Two comments in the test helpers describe things the code does not contain. The comment on Square mentions triangles, though it only builds a square. The comment on kClipDefs describes a clip group with a second, larger square, though the definitions hold only the clipping path. Readers are misled about what the fixtures provide, so both comments should say what the code actually builds.

Square takes a lower left corner, a side and an optional paint, and emits one closed path in page points with y flipped. No triangle helper sits beside it, so the plural "squares and triangles" overstates what this helper offers. kClipDefs contains only a defs block with clipPath id 'c' wrapping a 10 x 10 path starting at the origin. The 20 x 20 square that partly lies outside it is not part of the constant, so any test that wants it probably builds it elsewhere, maybe with Square. The comment currently reads as if the constant supplied the whole group.

I am only rewording the two comments and leaving the code alone, since the fixtures themselves are fine. The Square comment becomes singular, and the kClipDefs comment describes just the clipping path and its size and position. Behaviour does not change, so no test needs adjusting. It is worth checking whether a triangle helper exists anywhere that the old wording meant to cover.